The grid settings header sits under canvas/ and the symmetry header under tools/framework/. Document and project code, and the core line utilities, depend on them, even though neither is really canvas or tool code. They should move to layers that match what they describe. Every consumer then needs to build against the new locations.

This file is a test, probably, since it pulls in support/qvSettingsFolderTest.h. It includes canvas/apGridSettings.h and tools/framework/apSymmetry.h next to document, pixeldata and projectfile headers. Grid settings are stored per project, so they fit under document/project. Symmetry is a plain geometric description that core/apLine and the canvas coordinate code already use, so it fits in core. Leaving these headers in canvas and tools/framework makes lower layers reach upward.

I am moving the headers instead of adding forwarding headers at the old paths. Forwarding headers would hide the inverted dependency and leave two names for one header. That means every include has to be updated. In this file the job is to swap the two paths and keep the includes in alphabetical order. Other files need the same swap. A few also move apBlendModes into pixeldata and suPropertyContainerFacade into platform. The tests should keep passing with no change in behaviour. This is a pure relocation, so a clean build is the real check.